The settings window is assembled piece by piece in the app delegate through a generic widget factory. The delegate holds the window separately from its controller and depends on declaration order for teardown. The controller should own its whole settings window, so each platform can supply it as a single unit and tests can check the card contents directly.

Today createSettingsWindow builds a SettingsViewController, asks platform_.widgets() for a TitledWindow, and sets its content view, title, style mask, content size, released-when-closed and centring. It then stores the window in settingsWindow_ next to settingsViewController_. The two members are declared in a set order so the window is destroyed before the content it shows. That ordering is easy to break. The delegate also has to know window chrome that belongs to the controller. I am moving ownership into the controller instead of keeping the pair and documenting the order, because that removes the hazard altogether.

The header drops settingsWindow_ and declares settingsWindow() out of line. It returns platform::SettingsWindow* taken from the controller, or nullptr if none has been created yet. openSettingsWindow has to tolerate that null. The Platform interface swaps widgets() for makeSettingsWindow, and the GTK backend follows. Card tests should pin what each card face shows: title, description and preview. They should also check that a new card is covered and that configuring covers only coming-soon entries.